The project's extra sources live in AddFile.ini in the project folder, but code can only read the C sources line. It should be able to read both the C and assembler lists together and write them back, marked as our file. Then the project's extra sources can be edited and saved, not just read.

Today the header exposes only a reader for the C sources the project compiles besides its main file. That reader takes line 1 of AddFile.ini as it stands and returns "" for a file of fewer than two lines. It gives nullopt when there is no project folder or the file cannot be read. There is no writer and no access to the assembler line. I am adding a struct holding both lists, a marker constant that heads the file, and a read/write pair. A single struct is better than a second line-specific reader because the lines belong together and a writer must emit both at once.

Edge cases: a missing line reads as "". When both lists are empty, the write deletes the file. Without a project folder nothing is written. A write failure raises EStreamError. Lines end in CR LF. The existing reader's line numbering probably needs a look now that a marker line comes first. Tests should pin the round trip, deletion on empty lists, the marker being written, and a short file reading as empty strings.